The window tests drive the program by sending it clicks and waiting for the message to be handled. If a click by mistake opens a message box, or the program otherwise stops answering, the test blocks until the whole run hits its time limit. We get no useful failure, and every later test is lost. A click the program does not handle in reasonable time should fail the current test with a clear message that hints at an open message box. The run should then carry on.

Today the helpers `click`, `clickEntry` and `doubleClickEntry` call SendMessageW directly. SendMessageW returns only when the target window procedure does. A BM_CLICK that ends in a modal message box sits in that box's message loop, so the test thread waits with it indefinitely. The same goes for the list-box mouse messages. The test then dies only when the outer run's time limit kills it, which says nothing about which test or which click was at fault.

I want one small helper that sends a message and gives up after a bound. SendMessageTimeoutW with SMTO_NORMAL and a 15000 ms limit does this. If it returns zero, I record ADD_FAILURE with the message number and the 15 s wait, and mention a possible message box so the cause is easy to guess. ADD_FAILURE is better than a fatal assertion here. These helpers return void and are called from inside test bodies, so a non-fatal failure lets the test go on and report more before it ends. I'll put the helper outside the anonymous namespace next to `waitUntil` so other test code can use it. `postClick` and `postClickLabel` already post instead of sending, so they stay as they are.

A 15 s bound is well above any normal handling time, so it won't trip on a slow machine. The result value is ignored, as before. A test worth having makes sure the existing clicks still complete synchronously. For example, clicking the Yes button still rewrites the cfg files before the next expectation reads them. It should also check that a click which opens a box fails within the bound instead of hanging.